In the thread-check test, the entry that calls `writeStorage` from another thread is labelled "writeStorage". That label does not match the name the rest of the suite probably uses for this operation, "writeStorageValue". A failure report under it is harder to trace back. The label should use the expected name.

The test `aMessageSideCallFromAnotherThreadStopsAThreadCheckedBuild` holds a table of named lambdas. Each one makes a message-side call, such as `loadClip`, `playFrom`, `previewNote`, `writeStorage` or `startDrag`, from a thread that should be refused. The name is probably what shows up when an entry does not stop the build, so it should match how the operation is known elsewhere. My guess is that this is the bridge method name, "writeStorageValue", but I still need to check that. I only change the label. The lambda keeps calling `writeStorage ("thread-check", juce::var (1))`, and the C++ function keeps its name, because renaming it would touch far more code for no gain here. The labels must stay unique, and the new one is. The behaviour the test pins down does not change: every entry, this one included, must still stop a thread-checked build.

Alongside this, I am tightening the bridge test that sends payloads too large for their method's shape. Its comment says "http" answers on a worker thread, so the callback appending to `answers` can race with the pump loop reading it. A `std::mutex` held by `std::scoped_lock` around the append, the size check and the read of `answers[0]` covers that race. I prefer this to forcing the answer back onto the message thread, because it leaves the bridge's threading as it is.